Calling the debug pump function swallows a pending quit request. It dispatches WM_QUIT like any other message, so the program's own message loop never sees it and keeps running after a quit has been asked for. The pump should leave the quit request in effect so the program still exits, and its header comment should say so.

Right now ui_debug_pump loops on PeekMessageW with PM_REMOVE, translates and dispatches everything it finds, and counts each message, WM_QUIT included. Removing the quit from the queue is the problem. A test or tool that pumps after something has called PostQuitMessage eats that quit, and the real loop, probably ui_run, never learns it should stop. Skipping WM_QUIT with a message filter isn't practical because PeekMessageW always retrieves WM_QUIT, whatever filter range is given. So when the loop meets WM_QUIT, I re-post it with PostQuitMessage, passing its wParam along so the exit code survives, and then break.

Breaking matters. If I kept peeking after the re-post, the loop would pick up the same quit again and spin forever. That means messages queued behind the quit stay for the real loop. The quit isn't counted, so the return value covers only dispatched messages. The header comment needs to describe this new behaviour. A test should post a quit with a known code, call the pump, and check three things: the quit is still retrievable with the same code, it wasn't included in the count, and the pump returns instead of hanging.